With a low limit of open files (for example `ulimit -n 8`), `velmaro card` draws the card in a different font or with no text at all, yet exits with status 0. The card should come out the same as under a normal limit, so users are not handed silently wrong output.

The font library opens dozens of configuration files at once. When the process's soft limit on open files is low, one of those opens is refused. The library does not report it: it quietly falls back to another font, or to none. The card is then drawn wrong, and nothing in our code notices. Catching each failure inside the font library is not practical, so I would rather make sure the limit is not the obstacle. A process may raise its soft RLIMIT_NOFILE up to its hard limit without any privilege. I'll add a helper next to UsableCores in the system environment code. It reads the limits with getrlimit and raises the soft limit to the hard one only when the soft limit is lower. If getrlimit fails or setrlimit is refused, it does nothing, and the program runs as it would have.

main should call the helper early, beside the SIGXFSZ setup and before any fonts load, so that both the window and the card command benefit. One edge case stays: if the hard limit itself is low, the problem remains. The test should render the same card twice, once normally and once in a child process with a soft limit of 8 and a hard limit of 4096. Both runs must exit 0, the first card must be non-trivially large, and the two PNG files must be byte-identical.